The kit table is drawn pixel by pixel, and it only answers the mouse. It ignores the desktop palette: rows, selection and separators keep fixed black, white and grey, so under a dark theme the text and the empty-window picture turn unreadable. There is no keyboard use at all, and assistive tools see only a blank area. I want the table to take its colours from the palette. The arrow keys should move a visible current row, Space should toggle that key and Ctrl+A should select all. Screen readers should see a real table. The layout, hit areas and click behaviour must stay as they are.

Right now CPulvexView is a QAbstractScrollArea that paints everything itself. The header titles go at ColumnX[c] character widths, and each of the 64 rows goes at rowTop. A selected row is filled with Qt::black and gets Qt::white text. Plain rows use black text on the Base colour. The separators are dotted in a fixed kSeparatorColour of 128 grey, and the empty picture is stamped in black. On a dark palette, Base goes dark while the text stays black, and that is the whole colour problem. Input comes only through mousePressEvent, which maps y to a key with keyAt and toggles it. There is no focus, no current row and no key handling. To anything outside the widget it is an opaque surface.

I could patch key handling and palette lookups into the scroll area. But I would still be writing my own focus rect, arrow navigation, scrolling-into-view and accessibility interface. A QTableView over a small model of the document gives me all of that. So the view becomes a QTableView over a table model with one row per key and one column per kit column. The document's selection flags stay the source of truth, exposed through a custom role. The view's own selection mode is NoSelection, so Qt's selection model never competes with the document's.

The old look has to survive, because the geometry tests pin it. I need a header that is plain text on Base and exactly lh + 2 pixels high, fixed and not clickable. Every row is lh high, with no vertical header. Each column is (ColumnX[c+1] − ColumnX[c]) × cw wide, and the last one runs to the 84-character row width. A delegate paints text from the cell's top-left, fills Highlight behind selected rows and draws the dotted separators. Drawing a separator at the previous cell's right − 1 lands at ColumnX[c] × cw − 2, the same place as before. hasSeparatorBefore has to reject a column past the last, so no trailing line appears. For the separator colour I take the midpoint of Text and Base. On white with black text that is nearly the old 128 grey, and it stays equally faint on dark grounds. The empty picture is drawn in the Text colour instead of black.

Then the behaviour has to match. Every left press on a row still toggles it. Presses on the header, on the ground below row 64 and from other buttons do nothing. QWidget's default double-click handler forwards to mousePressEvent, but QTableView's probably does not, so I forward it myself to keep the second press toggling. A press also moves the current index, with auto-scroll switched off so a click does not scroll and repaint more than one row. Space with no modifier except the keypad toggles the current row. Ctrl+A selects every key, which needs a new SelectAll on the document that calls changed(). These paths emit selectionToggled as clicks did. The focused current row gets a dotted frame across all its cells, in HighlightedText when selected. That means repainting both rows on currentChanged and on focus changes. With no kit the model is empty, the header hides and paintEmpty takes over.

Elsewhere, the fixtures lose keyAt and rowTop and use rowViewportPosition and rowHeight instead. The screenshot tool can set a current row and also render the kit under a dark palette. The dark-palette helpers probably want a shared home so both tests and screenshots can use them. Another use of "&a" as a mnemonic might now clash with Select All, and that needs a look.

Tests should pin down several things. The header height must be lh + 2, and row k must start (k + 1) × lh + 2 below the table's top edge. Each row must be lh high, and column c must start at ColumnX[c] × cw, with the last column ending at rowWidth. A right click must change nothing, and row 64 must stay whole and clickable when scrolled to the end. Selected rows must be highlighted across the whole row. The document's SelectAll must set kKeyCount selected.